The settings window stories spend three separate tests on the shortcut key rows: one for what a key field accepts, one for the conflict messages, and one for Restore Defaults. Each starts the app and opens the window again, and the three repeat much of each other's setup. I want this as one story that follows a single session: the user edits key fields, sees the conflicts appear, then restores the defaults and sees every key come back and every mouse button cleared. Coverage should stay the same, with less repeated startup.

Right now three tests cover the shortcut rows. KeysNeedCtrlOrAltAndBackspaceTurnsAShortcutOff opens the window with default settings, checks that the Fill field shows Ctrl+Alt+F, runs a table of key entries, and ends with the Fill hotkey unregistered and the file holding an empty fill entry. ConflictsShowForKeysOfAnotherAppAndForAltGrCharacters marks Ctrl+Alt+K as taken by another app and Q as an AltGr character, opens a fresh window, and checks the conflict text as Fill and then Place take those keys. It also checks that the record keeps the chosen Place key, and that Restore Defaults empties the conflict text. RestoreDefaultsBringsBackEveryKeyAndClearsTheButtons starts from a file with an emptied Place, a changed Fill and a side button on Next, and checks what Restore Defaults puts back.

These belong to one story. The conflict test already ends by pressing Restore Defaults, and by then the user has changed Fill and Place away from their defaults. So I can merge all three into one test, KeyFieldsTheirConflictsAndRestoreDefaults. It sets up the taken key and the AltGr character first. It opens the window from a settings string that binds the back button to Next. Then it runs the key-entry cases, then the conflicts, and last the restore checks: the record's shortcuts equal DefaultShortcuts, every mouse shortcut is empty, Place shows Ctrl+Alt+P, the Next box reads "None", the file holds no "vk" or "button", and the mouse hook has stopped. The conflict step can reuse the existing field variable for Fill.

I could instead keep three tests and move the setup into a shared helper. But then the restore test still would not start from state the user made in the window, and the startup would still run three times. One story also shows Restore Defaults undoing real edits, not just a file written by hand. The cost is that the merged test no longer loads a file with an emptied Place and checks that the field opens blank. I need to see whether another test covers loading an empty entry before I drop it.

The other app's Ctrl+Alt+K and the AltGr Q are now in place before the key-entry table runs. I have to check that no table entry is Ctrl+Alt+K or Ctrl+Alt+Q. If one were, it would now leave a conflict behind, and the check that the conflict text is empty, which now runs after the table, would fail. The back button bound at start makes the mouse hook run from the start. That should not change hotkey registration, but it is also what makes the final check of the hook stopping mean something. The side button is in the file from the start and only Restore Defaults takes it out, so the "button" check stays meaningful too.

I'll break the long settings string in the mouse-box test across two lines so it matches the new opener. The other test files get the same tidying. In one, the shortcut test that had only side buttons bound and checked that a middle click passes is folded into the test of when the hook runs, as a check made while only a side button is bound. Elsewhere there is rewrapping and moved comments, with no change in what is tested.

The merged test should still cover everything the three did. That means the Ctrl-or-Alt rule and Backspace turning a key off, both conflict messages and their order, and that the record keeps a conflicting key. After restore it should cover default keys in both the record and the field, cleared buttons in the record, the box and the file, and the hook stopped.